A connection's delegate has no tested way to decide whether a redirect is followed. Some callers need to see each redirect before it happens. They want to follow it, or to stop and get the redirect answer itself. The decision should reach them on the run loop the connection was scheduled on, like every other delegate call, so they never need locks. Delegates that don't opt in should keep today's behaviour of following every redirect. Without this, callers can't keep a request from going somewhere they didn't intend, and they can't inspect the redirect themselves.

The connection tests start a fake server with a page route, a report POST and a hold route. None of those routes answers with a redirect. So nothing checks what a Connection does with a 3xx answer, or whether its delegate gets a say. The session-level pass-through already asks its delegate about redirects and can stop at the redirect answer. Connection should offer the same choice, and I want to pin it down here. The hook is a `will_send_request` that takes the proposed next request and the redirect response and returns an optional request. A nullopt means stop. It is gated by `asks_before_redirects`.

I'm making asking opt-in rather than always calling the hook. A plain `ConnectionRecorder` then keeps following everything, and existing delegates don't change behaviour. I still need to check that the base class defaults `asks_before_redirects` to false and that the connection skips the round trip to the loop when it is false. The decision has to run on the scheduled run loop and not on the network thread. Otherwise the delegate sees calls from two threads. I'll record the thread id when the recorder is built on the test thread, which is the thread that pumps `RunLoop::main()`. Then each ask can note whether it arrived on the loop.

For the fixture I'll add a `/moved` route that answers 302 with Location `/page`. The new test loops over follow true and false. It clears the server's requests each time, starts a Connection and pumps until the last event is "finish".

It checks exactly one ask, and the ask reads "302 /page on the loop". That ties together the status, the resolved next URL and the thread. When following, the first event must be "response 200" and `/page` must be hit once. When declining, the first event must be "response 302", `/page` must never be requested, and the connection must still finish normally rather than fail. That last edge needs checking in the connection's code, so that a declined redirect delivers the 3xx as the final response. After the loop, a plain recorder on the same route must end with the body "page body", which shows that automatic following stays intact.